The configuration-editing fuzz target only exercises the one-shot file calls, and only on the file's first section. The library can now open a file once as a handle, read, set, comment out or replace options of any section by name, and save. It also gives values expanded the way Subversion gives them to svnserve, with [DEFAULT] fallback and "%(name)s" replaced. None of that is fuzzed, and any text containing "%(" is skipped for value comparison. The fuzzer should cover handle reads and edits on named sections and check expanded values against Subversion's parser wherever that comparison is well-defined.

Today the target picks an op from 0 to 6 and always works on FirstSection(text). It validates the input with nlibc::ConfCheck and compares sections via nlibc::ConfGetSection, both on the raw string. It treats a text as comparable ("plain") only when it has no "%(" at all. Op 0 compares NLIBCFileGetKeyValue against SvnGetText. The write ops then check that a refused write leaves the file byte-identical, that a successful one parses again, and that only the edited option or section changed.

The library has moved to parsing once and editing in memory. It now expands values rather than returning them raw, and it has a handle interface: NLIBCConfOpen, NLIBCConfGet, NLIBCConfSet, NLIBCConfComment, NLIBCConfSetSection, NLIBCConfSave and NLIBCConfFree. So the fuzzer should parse with the same document type, nlibc::ConfDoc, that the entry points use. I load it once per input and use its result both as our accept/refuse answer and for GetSection, instead of calling the string helpers separately. I extend the op range to 10. Op 7 reads through a handle opened without locking. Ops 8, 9 and 10 open with NLIBC_CONF_LOCK, apply one edit to a named section, save only if the edit succeeded, and free the handle. A failed open sets rc to -1, so the existing byte-identical check covers it. The section name is "general" half the time, so real files are hit often, and otherwise a short random string cut at its first NUL like the other inputs.

I fold ops 0 and 7 into one read path: each produces a found flag and a value, and both are checked against SvnGetText on the same section. Then the file read and the handle read are held to one contract. For op 0 I treat rc == 1 as found and keep the rc >= 0 ⇒ svnOk check for both.

Expansion is now modelled, so "%(" alone no longer disqualifies a text. One case remains: Subversion expands an option of [DEFAULT] in whichever section first asks for it and keeps that value, so with both "%(" and a [DEFAULT] the hash order decides the result. I skip comparison only when "%(" appears and the lowercased text mentions "default". That is coarse but conservative. The same rule applies to the written file, as plainAfter.

After a write I load the result into a second ConfDoc and read the edited key back from the target section. Ops 2 and 8 must find the written value. Op 9 must no longer find the key, and Subversion must not find it either. Op 10, like op 6, replaces a whole section, so editedKey is empty and the "others unchanged" check excludes the entire section. The section-contents check must then compare against the edited section. It currently matches sections named by key, which fits op 6 only; I switch it to editedSection, which probably still covers op 6 if that case sets editedSection to its target, and I need to confirm that before relying on it. The wanted map is built from pairs as the hash keeps them, with the last duplicate winning.

The new draw for the section name and the wider op range shift how existing corpus entries decode, so the corpus will be reinterpreted rather than replayed exactly. That is acceptable for a fuzzer. The invariants that matter are: accept exactly when Subversion accepts, see the same expanded values where the comparison is well-defined, leave the file untouched on refusal, and after a save have both parsers agree that the edit happened and that nothing else moved.